Running clang-format over the module-type tables source scrambles the hand-aligned per-type tables, so each type stops sitting on its own row. One long line in InputOffered also runs past the column limit. The file should pass the formatter cleanly while the tables keep their one-row-per-type layout, so that reviewing the data stays easy.

The file holds large constant tables, such as ModuleTypeName and DefaultControllers, each laid out by hand. Types line up in rows, and DefaultControllers carries a comment per entry like the one for 35 OUT. If clang-format runs over them, it refills the initializers to the column width and the row-per-type alignment is lost. Separately, the return expression in InputOffered checks ModuleLabels for the input slot or the controller at input + 1. It sits on one line that is too long. The header constants beside these tables probably get their trailing comments realigned at the same time, so the whole set stays consistent with the formatter.

I'd rather not reshape the tables into something the formatter likes, or tune its settings for the whole project just for this data. So I fence the table region with clang-format off and on, from just before ModuleTypeName to just after DefaultControllers, with a short note on why. Then I wrap the InputOffered condition at the ||. Nothing changes behaviour. The check worth running is that clang-format reports no diffs on this file, while the existing tests of TypeName, OutputExists and InputOffered still pass as they are.